The lexer checks for keywords constantly, and every check currently does a length test plus a general memory comparison even though keywords are short. The check should get cheaper while giving exactly the same answers, including near the end of the source.

Right now `starts_with` first checks that `word.size()` fits in `size_ - cursor_` and then calls `std::memcmp` on the bytes at the cursor. For short keywords that is a subtraction, a branch and a library call on every probe. `peek()` already reads `buf_[cursor_]` with no bounds check, which suggests the buffer carries a zero byte just past `size_`. I want to confirm that where `buf_` is filled. If it holds, I can compare byte by byte and drop the length test, since no keyword contains a zero byte. A word longer than the remaining source then mismatches at that terminator and never reads past it. I keep the comment's rule that only the word itself is compared.

Edge cases: at the very end of the source, `p` points at the terminator, so any non-empty word fails on its first byte. An empty word still returns true, just as before. The new loop relies on callers never passing a word with an embedded zero byte, so I document that next to the function. Tests should cover a keyword that ends exactly at end of input, a keyword cut short by end of input, a mismatch partway through a word, and the cursor at `size_`.